Each entry of a large shared string table costs more memory than it should. Every string carries two byte buffers of its own, one for formatting runs and one for the phonetic block, plus a length-size field wider than it needs to be. Almost all strings have neither runs nor a phonetic block, so that space is wasted on every one. A plain short entry should stay small and allocate nothing on the heap. Strings that do have runs must still keep them, and must keep them through a copy. There should also be a way to ask how much heap memory a string holds, so that tests can check this.

Right now TExcelString holds RunBytes and PhoneticBytes as two public TBytes members, and LengthFieldSize is a TStrLenLength. Two empty vectors are dead weight in every string object, and each TSSTEntry of the table carries them. The runs and the phonetic block are rare, so I want them to cost nothing unless they are present. I'll also store LengthFieldSize as a uint8_t holding 1 or 2, placed next to OptionFlags.

I'll put both buffers in a private struct behind a single unique_ptr that stays null for plain strings. The getters return a static empty TBytes when the pointer is null, and the setters allocate on demand, then drop the pointer again once both buffers are empty. That way, setting empty run bytes, which happens when loading a string that has none, leaves the pointer null. I could have used two separate pointers, or an optional, but one pointer is the smallest choice, and the two buffers are usually read together anyway.

A unique_ptr member means I have to write the copy constructor and copy assignment myself, as a deep copy, and declare the default move operations. FreeBuffers simply resets the pointer. Every caller that touched RunBytes directly has to switch to the accessor or to SetRunBytes: CreateFromText, LoadFromRecord, the RString record, TSSTEntry::GetValue, the hashing code, and the existing tests. I'll add HeapBytes, which counts the text's heap allocation only when its capacity exceeds that of an empty u16string, plus the buffers, each allocation with a 16-byte header. The test should check that sizeof(TSSTEntry) is at most 64, that a plain short entry reports zero heap bytes, that run bytes survive a deep copy, and that a long text reports its heap use.